The refused bit-test conditions and the refused "if porta" / "if portc" forms, including their elseif variants, are each funnelled through one function that takes a string saying which case it is. Each refused construct should have its own plain entry point. That way the grammar names the exact case, and no caller can pass a mismatched or misspelled word.

Today this header declares compare_bit_refused(const char *which) and if_port_refused(const char *port), both [[noreturn]]. Grammar actions probably call these with a literal like "set" or "porta", and that string most likely ends up in the diagnostic. A typo in one of those literals at a call site still compiles and produces a confusing error, and a grep for where porta is refused turns up strings instead of symbols. I am replacing each with one parameterless [[noreturn]] function per case: compare_bit_set, compare_bit_clear, if_porta and if_portc. The comments say these forms are refused in this generation and that if_porta and if_portc also cover elseif. I could have kept the string parameter and checked it at runtime, but that keeps the typo risk. Separate functions turn a mismatch into a compile error.

Every call site in the grammar and the definitions need updating. I still need to confirm that the elseif rules route to if_porta and if_portc and not to a different helper. A test should check that each of the four refused forms yields its own correct diagnostic text, and that the text is the same as before. It should also check that the elseif porta and elseif portc forms are refused the same way as the if forms.